When the program runs under a locale whose decimal separator is a comma, such as German or French, the settings file can end up with numbers like -3,5. The window toolkit sets the locale from the environment at startup. Saving and loading link settings must always write and read a decimal point, whatever the locale, so files stay readable and portable between machines.

The settings code probably formats and parses doubles with printf/scanf-style calls. Those calls follow the global LC_NUMERIC, and the window toolkit sets that from the environment, so a German user's power value would likely be written as "-3,50000…" and read back wrong. I want save_Config and load_Config to format and parse numbers in a way that ignores the process locale. Calling setlocale back to "C" around the I/O would also touch global state other threads may be reading, so I would rather make the number handling itself locale-independent. The formatting and parsing code still needs a look to find each place that depends on the locale.

The test has to pin this down for real. It tries a few comma-decimal locale names, because naming differs between systems, and skips if none is installed. It sets a non-integer uplink power of -3.5, saves, and loads. Then it restores the "C" locale before any assertion, so a failure does not leak the locale into later tests. It checks that line 33 reads "channel[0]_power:-3.50000000000000000000000000000000" with a decimal point, and that the loaded settings match the saved ones through same_link. It needs clocale included.